The camera-control calls on the exported receiver (pan, tilt, zoom, focus, presets, white balance, rotate, firmware version and the rest) don't act on the receiver they are called on. They go to whichever camera the most recently constructed local-camera receiver bound. With two local receivers in one process, both steer the newer camera. A network receiver, which has no camera, still reaches that shared one. Each receiver should steer only its own camera. A network receiver should answer "no controller" and send nothing to any camera.

Today every control method on DC_Recv except getWhiteBalance and getAutoWhitebalance goes through withController, which fetches KXCurrentController(). That is a process-wide shared_ptr, rebound whenever a local-camera receiver is constructed. If it is null the method returns the supplied fallback: kNoController (-252) for most calls, -1 for setPanHome and the focus calls. Otherwise it runs the lambda on it. The object the call was made on plays no part apart from reading invertTilt for the diagonal and horizontal moves. So a second local receiver silently takes over the first one's camera. A network receiver constructed after a local one drives that local camera and gets real answers such as 65535, 255 or -248 instead of -252.

The cause is that ownership lives in the wrong place. The receiver core, not a global, should hold the controller for its camera. I want the core to keep its own KXIUSBControl, created when a local-camera source is constructed and released in the destructor. It stays immutable in between, so a plain accessor returning a raw pointer is enough for the control calls. withController then takes that pointer as its first argument and tests it for null, instead of asking for the current controller. A network source leaves it null, so every call through withController falls back to the existing kNoController or -1 answers without touching any unit. I'm passing a raw pointer rather than copying a shared_ptr on each call because the core outlives every call made through it and the controller locks itself.

An alternative is to keep the global and reselect it per call, but that races between receivers on different threads. Another option is the existing Binding::Private mode, which exists only for model queries. Giving receivers private bindings while the shared one remains would leave two notions of binding side by side. It is cleaner for every controller to own its binding and drop the Shared/Private distinction, so initialising or releasing one controller never moves another off its camera. KXCurrentController() probably still needs to exist for code that outlives a receiver, such as the face tracker. Releasing a receiver's controller should leave that current controller answering failures (65535 on writes, -1 on reads, false from panHome) rather than dangling.

Other code also needs to move. The Shure array client's receive calls callPreset on KXCurrentController(). It should gain an overload that takes the camera to drive, with the old signature forwarding the current controller. The receiver's array read should probably pass its own controller. The header comments on the control channel and the core's threading notes need to describe per-controller bindings and the new member. The tests' teardown and the release helper they call need reworking. Whatever released all channel interfaces globally becomes a release of one receiver's controller.

Edge cases: the invertTilt swaps must still read the flag before dispatching. getFWVersion with a null buffer still returns -255, but only once a controller exists; a network receiver gets -252 first. setPanHome keeps its -1 fallback, and setFocusFar, setFocusNear and setFocusStop keep theirs. The setAutoFocusMode mapping to -248 and the focusResult translation are unchanged. A network receiver being destroyed must not release anyone else's controller.

Tests should pin down several things. After the receiver is reset, the captured current controller is still the same object and answers 65535, -1 and false with no unit calls. A later network receiver answers -252 for setPanUp and -1 for setPanHome, again recording nothing on the unit. In the channel tests, two independently initialised controllers on different fake filters each reach only their own unit. A released controller answers 65535 while the other keeps working. The existing test that a departing network receiver leaves the local channel alone should still hold.